When a source folder's last pass failed and a new pass starts, the error disappears from the state line and the status report until that pass ends, so a repeating failure looks fixed for a while. The settings window and the status report also disagree about whether a slot is on when its switch was never stored. The problem should stay visible until a pass ends without it, and both views should agree.

Today SlotState::of copies the last pass's error only when the kind comes out as Kind::Error, and problem() returns it only in that case. While a pass runs, the kind is probably Archiving, so error stays empty and problem() falls through to the lag alarm or "". I will fill error whenever the slot is enabled and a last PassResult exists, and make problem() test for a non-empty error rather than the kind. The title can still say "Archiving". A disabled slot still reports no error. A last pass with an empty error leaves the field empty.

The inputs are also gathered twice. SelectFolderNSViewController requires the enable key to be stored and true. slotFromPreferences treats a never-stored switch as on, and it takes busy from the in-progress flag. I will add a SlotState::stored(slot) that reads the enable switch (unstored counts as on) and the alias-valid flag, along with the last pass and the alarm setting. Callers then add watching and busy. The view controller then exposes stateInputs(). StatusReport keeps Inputs per slot and overwrites them from each row when the application runs, so it no longer needs its own lagAlarmMinutes or watcher lookups. Whatever else reads Slot::last or busy still needs a look.

Tests should pin down three cases. An enabled, busy slot whose last pass has an error reports that error as its problem. A disabled slot reports none. An unstored switch counts as on for both the window and the report.